Integer settings records are not read reliably today when they hold a fraction or a number too big for a 32-bit setting, such as "#I#27.6" or "#I#1e19". The font sizes, key heights and per-page counts read from those records then come out wrong. Each such setting should read as its nearest whole number, with halves going to the even neighbour. A number no 32-bit setting can hold should count as absent, so the caller's default applies. The record itself must stay exactly as it was typed.

`parametres::lit_entier` turns the text after the marker into a number. It probably uses a floating conversion and then narrows the result. That leaves open what happens to fractions, and a value like 1e19 or 1e999 cannot be narrowed meaningfully at all. Callers such as `ecran_touches::lit_reglages` and `sel_arti` read sizes through it, so one badly typed record spreads into the screens. I want a single rule. First convert, then round half to even: 27.5 gives 28, 26.5 gives 26 and -3.7 gives -4. Spaces inside the digits stay ignored, so "2 7" still gives 27. After rounding, check the result against the 32-bit range and treat anything outside it as absent. The check has to come after rounding: 2147483647.5 rounds past the limit and must fall back to the default, while -2147483648 is kept.

A fallback must not rewrite the record. Only a truly unset record gets the default written back, which differs from how the reader already handles damaged records. The optional width argument should round whatever characters it takes. Reading two characters of "27.6" gives 27 and reading four gives 28. Three characters of "1e99" give "1e9", a valid billion. The test should pin down each of these cases and check after every read that the stored record still equals the typed text padded to 20.